The alt-az mount's tracking is silent. When tracking starts, stops, or its loop ends, nothing is written, so a misbehaving mount cannot be diagnosed from a log. This includes a start that is abandoned because a newer command arrived, and a loop that keeps running after being told to stop. The rest of the motion code is gaining a motion debug log, turned on with SIDERA_DEBUG=motion, in which each motion is tagged with its command number. Tracking on this mount should report into that same log, giving each step with its command number, the target it follows and the rates it sends to the axes.

The tracking paths currently discard the information that would explain them. StopTrackingThread calls BeginCommand(kBothAxes) and casts the returned command number to void. RunTrackingStarter has three possible outcomes and reports none of them. It can start the loop when trackingThread is 0. It can hand a new reference to a loop that is still running, which sets trackingWanted back to 1. It can find that a newer command superseded it. EndTrackingLoopLocked sets trackingStoppedEvent and returns without saying why the loop ended. TrackingLoopThread computes the axis rates and sends them without recording them. Races between a stop and a start still in flight are therefore invisible.

I will use the same SIDERA_DEBUG_LOG(kMotion, ...) macro from the platform debug_log header that the goto and stop-axis code now use. That way one topic covers every motion path, and the stop and start lines carry "#N" so they can be matched against the other motions. In StopTrackingThread I keep the command number in a local and log it while commandMutex is still held. In the starter I log the hour angle and declination of the reference in degrees, and I say whether the loop starts fresh or follows an existing one. The called-off message goes in an else branch guarded by captured. That keeps it from firing for a starter that never captured a reference, although I still need to confirm what captured means in that path. EndTrackingLoopLocked logs the result code. The loop logs the rates in deg/s after the haveRates check, so only rates that actually exist get printed.

One concern is that the per-iteration rate line can be noisy. It is acceptable because the topic is opt-in. Converting radians to degrees inline avoids depending on a helper that lives in another file. Every argument in the log calls must be cheap and free of side effects, because the macro may compile out. A test like the goto log test could set SIDERA_DEBUG=motion and call ReloadDebugTopics. It would then capture stderr and check that a start logs the command number and either "the loop starts" or "the loop follows", and that the loop's end logs its result code.